The spring JSON export writes any finite long double as a number. A value beyond what a double can hold, such as 1e4000, then reaches readers like Python as infinity, and JSON has no way to express infinity. Such values should come out as null. Values up to the largest double, and tiny non-zero ones, must still stay numbers.

Today JsonWriter::Number writes a value with "%.21Lg" whenever std::isfinite holds, and null otherwise. A long double can hold magnitudes up to about 1e4932, and those pass the check. A reader that parses JSON into doubles turns such a number into infinity, which breaks the promise that the output holds no non-finite values. I will add one test to the spring JSON tests that sets a spring record field beyond double range and asserts the reader sees None. It will cover both signs, using Lx and L0. The bound should be the double's maximum, compared as a long double, so the limit test uses numeric_limits<double>::max(). I need <limits> for that.

Edge cases: Rm set to exactly the largest double must stay a finite number above 1e308, so the comparison has to be <=, not <. A subnormal like 1e-320 for tauz falls below double's normal range but still parses as a number. So only the upper magnitude matters, and the test checks tauz stays a number at or above zero. The check goes through Python reading SpringToJson's output.